In a converted Jenkins matrix, only one axis combination runs. Today an `if` chain or a `when { expression { … } }` that tests an axis against a literal stays guarded whole. It should be decided for the combination that runs. The branch that runs should be written live, and the others should be guarded with the axis values named. Otherwise users have to sort out by hand conditions that the conversion could have settled.

Today readWhen turns any `when` it cannot map into a "when { … }" guard, and Conditions::of only writes out the condition text. Nothing looks at the matrix combination chosen, even when the condition compares PLATFORM or env.PLATFORM with a string literal. I want one reader, declared in the matrix header next to jenkinsMatrices, that takes the condition text and the combination. It handles == and != in either order, and &&, || and ! with parentheses. It reads past a leading `return` and a trailing ";". It is three-valued, so a term it cannot tell, such as params.DEPLOY, leaves the whole untold unless && or || decide it anyway. It returns the truth and the "NAME: value" strings it read, in order, so the guard can name them.

Anything of another form must give no answer: startsWith, ==~, an interpolated "${OTHER}", a bare axis, or empty text. The callers in readWhen and Conditions::of need the axes passed in. The else-chain walk then needs its prior-link lookup split out. A table test should pin each of these cases, along with the order of the values.